The Qt message-box code builds its own error box: it decodes the exception text, calls ErrorBoxText and picks the caption and icon itself. This duplicates what every toolkit needs. The error box should come from the toolkit-independent window layer, so all toolkits show the same error box. Qt should only draw what that layer describes.

Today the Qt ErrorMessage decodes error.what() from code page 932 with Cp932ToText. It passes the result through window::ErrorBoxText and wraps it with the stop icon and kApplicationTitle in a Qt Message. The main window is moving its behaviour into a window-layer Form. That form already produces a window::Message, either for a stop warning or for a file that failed to open. So the Qt side needs a way to turn a window::Message into its own Message. Keeping a second, hand-built copy of the error box in Qt would let the two drift apart.

I'll add a Rendered conversion that maps the icon (stop, otherwise warning) and converts caption and text from UTF-16. Qt's ErrorMessage then calls window::ErrorMessage, passing a Cp932ToUtf16 decoder, the same one TForm1 hands to its form. That lets me drop the message_texts include here. A test should check that the Qt box keeps the stop icon, the application title and the ErrorBoxText wording for a code page 932 message. A warning Message should come out with the warning icon.